The main window publicly exposes its whole options record, so any dialog, tab or test can read or change settings such as the root path, the mail sender or the print path directly on it. Two loose public fields, HELP_FILE and WKFOLDER, also live on the window, and backup and restore report failures through a field kept between calls. I want the options open to read everywhere but changeable only by the window and the options window. The help page and the backup folder should stop being window state, so that it is clear who changes which setting.

Today TQuillex1 inherits TQuillexOptions publicly. Every field of the record is therefore a public member of the main window. The group and favorites dialogs build their file names from main.ROOTPATH and main.FILE_DELIM, the print fixture assigns main().PRINT_PATH, and the mail tests write w.FROM_EMAIL. Beside the record sits a block labelled shared state, with public fields the window and the dialogs both set. HELP_FILE is there only because ShowHelp stores the page in it before showing the help window. WKFOLDER is there so that BackupDatabase and RestoreDatabase know which folder to copy to or from. The caller sets it, calls a bool function, then reads FBackupProblems to learn which of the five files failed.

The cause is the public base class. Nothing stops a tab from rewriting a setting that only the options window should own, and nobody can tell from the header who writes what. I plan to make the inheritance private. The window's own files keep using the field names unchanged, so no rewrite is needed inside the class. Readers elsewhere go through a read-only Options() view, as the header comment will say. The one legitimate outside writer, the options window, gets the record from the window through a small host interface, IOptionsWindowHost, whose EditOptions() returns *this. I keep that override private, so only code holding the interface can reach it. I considered a const getter per field instead, but there are too many fields. A separate member object would force every use inside the window to change.

The same interface carries what the options window calls back. That is UpDateOptionsFile, ApplyStyle, and backup and restore. Backup and restore now take the folder as an argument and return the list of problems, so WKFOLDER and FBackupProblems disappear. The names of the five files move into a private DataFiles() built on the types in DataBackup.h. The old contract has to survive. The user is still asked before a file is replaced. A file the user keeps by answering No counts as handled, not as a failure. One failing file does not stop the others. An empty list should mean what the old true meant. I need to check that the copying code in DataBackup keeps each of those.

The print window gets the same treatment through IPrintWindowHost. It reads PrintPath() and asks PrintSource() what the active tab prints, instead of reaching into window fields. PRINT_PATH itself stays in the options record. HELP_FILE goes away. ShowHelp still takes the page and shows the help window, so the page is probably held by the help window itself. I still need to check how that is done and what the tests can read back.

Everything outside the class that touched an option through the window has to change. Readers switch to main.Options().X, as in TGroup1::OpenDataFile and TOrganize1::OpenFavorites and AddCurrentFile. Writers in tests go through a fixture editOptions(), the way the options window would. That includes the print helper that sets PRINT_PATH and the mail tests that set FROM_EMAIL. Anything that set WKFOLDER or read FBackupProblems must pass the folder and use the returned list. I will let the compiler find every remaining site, since the private base makes each one an error.

The tests should check that the help buttons still open the intended page. The LAN help should still land on sharing_photos_on_LAN.htm, read through a helpPage() fixture instead of HELP_FILE. Defaults such as NUMEMAIL_READ of 10 should still read back through Options(). Mail sending should keep refusing bad sender addresses set through the editable record. Backup and restore need tests too. Their tests should cover a clean run returning an empty list, a refused overwrite not being reported as a problem, and one unwritable file being named while the others still copy.